The requirement scanner lists every FindPicture lookup as a "picture" and every other lookup as a "place". Calls to FindColor are therefore reported as places. That misclassifies colour requirements and hides them from anyone checking which colours the code depends on. Colour lookups should get their own "colour" kind.

ScanFolder walks the .cpp and .h files, runs the `lookup` regex over each file's text, and pushes a Requirement for every match. The kind is chosen only by testing whether capture 1 equals "FindPicture". Any other captured name falls through to "place". The regex probably already accepts FindColor alongside FindPicture and the place lookup. If so, colour lookups come out labelled as places. I'll extend the ternary so that "FindColor" maps to "colour" and "place" stays the default. A chained conditional keeps it inline, which fits the current style. A lookup table would be tidier but is overkill for three names.

I still need to confirm that the `lookup` pattern actually captures FindColor. If it doesn't, the new branch never fires and the regex has to change as well. Whatever consumes the kind string should also accept "colour". The `piece` matches still push "place" for both of their captures. A test should scan a small file containing FindPicture, FindColor and a place lookup and check that each one gets the expected kind and name.